The loop in the UCI threads test has a two-line initializer list of refused-value messages. That wrapping does not match how the project's formatter lays out a long range-for. The line should follow the formatter's output so formatting checks stay quiet and diffs stay small. Test behaviour must not change.

In TwoThreadsPlayTheLineTheyShowAndCountsOutOfRangeAreRefused, a range-for walks over an initializer list of two strings. Those are the "value not taken" messages for Threads values 0 and 65. For each one it expects exactly one match in the engine output. Right now the first string sits on the for line and the second is aligned under it. A formatter with a wider column limit would probably break after the colon instead, indent the brace list as a continuation, and keep both strings on one line. That is the layout I'm adopting. I'm only reformatting. Re-running the formatter is better than hand-tweaking the indentation, because its output is what gets checked. Other files probably get the same treatment, but that still needs a look.

The strings, the count check and the streamed message all stay the same, so the test keeps pinning down the same behaviour. The engine must refuse each out-of-range Threads value once, and the bestmove must still match the first move of the last pv.